Today the write-ID table is added by its own upgrade step, in a transaction of its own, apart from the other later schema additions. The table should instead be checked for and created together with the other additions, in one transaction with them. `check` should then report it as missing like any other addition.

Right now WriteIds::addTable looks up whether APPLIED_WRITES exists, returns false if it does, and otherwise opens its own TransactionGuard, creates the table, commits, sets the session value and returns true. That keeps it outside the schema's handling of later additions. The HAND_ENTRY column already goes through Schema with a check-then-add under the write lock. I want one list of additions, each with a name, a presence test and an add step, so that Schema::upgrade can run them all under a single transaction and Schema::check can report each missing one.

So I split addTable into three parts. tableName gives the name the list uses. hasTable looks the table up in the database's table list, ignoring case, because PostgreSQL stores names in lower case. It does not run a statement that could fail, since it may be asked inside the caller's transaction. createTable only executes the CREATE and sets SessionKey. The transaction and the commit now belong to the caller. The DbTool upgrade command and any other caller of addTable still need a look. A test should pin down that upgrade reports the table once and that a second run adds nothing.